The test for `--id` parsing in the slave options checks more than the ID list itself. It also checks the single primary `id` and a rendered text form. That ties the test to details other than the parsed list, and its table uses a null sentinel to special-case the full range. The test should check only that lists and ranges come out in the order given with duplicates dropped, and that `1-255` yields 255 entries.

Right now `IdTakesListsAndRangesInTheOrderGiven` builds a table of cases. Each case holds the input text, the expected ids and the expected display string. A null display string marks the `1-255` case, which only checks that the list has 255 entries and then skips the rest of the loop body. Every other case checks three things: `r.options.ids`, that `r.options.id` equals the first id, and that `IdsText` matches the display string. The last two are derived views of the list. My guess is that the separate `id` field and the text helper are being reduced or changed elsewhere, so the test should not depend on them. I still need to check who else uses `id` and `IdsText` before relying on that.

I'll replace the table with pairs of text and expected ids, and loop over them with structured bindings. I'm dropping `SCOPED_TRACE` and putting the input text into the failure messages instead, both on the `Action::Run` assertion and on the list comparison. That way a failure still names its case. The full-range case gets its own single assertion after the loop, which removes the null-sentinel branch. One edge to keep in mind is that this standalone check doesn't assert `Action::Run`. If parsing failed, the list would probably be empty and the size check would still fail. The cases that must stay covered are plain lists, a range followed by a single value, and duplicates across a list and an overlapping range (`9,9,8-9` giving `{9, 8}`). The vendor, product and revision checks later in the test stay as they are.